The test helper that captures the log keeps its own tmpfile-and-regex parser, and two test files each re-parse the raw log text to count or split individual writes. That is the same prefix-parsing logic in several places. The log-capturing helper should sit on the project's shared log capture, and it should give per-write messages directly, so tests stop scraping raw text.

Today the helper's LogCapture opens a tmpfile, points the log at it with InitLogDefaults, SetLogFilePtr and SetLogLevel, and tears that down in its destructor. Raw() reads the whole stream back. Messages() runs a regex over the timestamp/thread/level prefix and concatenates the bodies that match the tag. Separately, the query-result test counts "] [DEBUG] " occurrences, and the relvar print test has its own regex-based Writes that splits the log into one element per write. Both duplicate the helper's parsing, and the counting version would miscount if that substring ever appeared inside a message.

A shared vt_test::LogCapture exists in support/log_capture.h and already yields per-write messages by tag plus the raw text. So I'll make the helper wrap it. The constructor forwards the level, Raw() forwards to Text(), and a new Writes(tag) returns the vector. Messages keeps its concatenated form by joining that vector. The copy ban and destructor go, since the member owns the lifetime. The stdio include, and probably the regex and log includes, are no longer needed. Both test files should switch to log.Writes(...). The existing expectations still pin the behaviour: a count of 18 DEBUG writes, the pieces equal the split header and rows, and an empty DEBUG vector for the ToString routines.